The off-page check for shown text runs for every string, and it is slower than it needs to be. It should still decide whether text lies off the page exactly as it does now, but it should compute only the geometry the test actually uses.

Today `isTextOffPage` builds two full `QVPDF_CTMInfo` records with `QVPDF_CTMInfoMake`, one for the current display text transform and one for the next one after `textOffset`. It then reads only `topLeft` and `bottomLeft` from each. Making the info computes several upright boxes, along with the flip and the rotation. All of that is thrown away here, even though this check runs for every string shown. What I actually need is the left edge of the whole ascent-to-descent box. `QVPDF_CTMTopLeft` and `QVPDF_CTMBottomLeft` each already build that box with `boxOf`.

Calling those two functions separately would still build the box twice per transform. So I add `QVPDF_CTMLeftCorners` next to them, declare it in the header, and have it call `boxOf` once and return both corners. The result should match what the info's corners give today, but it is worth a look that `QVPDF_CTMInfoMake` fills `topLeft` and `bottomLeft` from that same box. The fill-in of `corners[4]` must keep its order: current top, current bottom, next top, next bottom. The loop that follows seeds its bounds from `corners[0]`, and it skips coordinates that are not numbers. A test should check that on-page, off-page and NaN-transform cases give the same answer as before.